In the meal-entry window, the ingredient grid's columns do not fit the window. The sub-name column keeps a fixed width however wide the grid is. Every row is a fixed height, so with a larger font the wrapped second line of a long sub-name gets cut off. Resizing the window does not re-fit anything. The column should fill the room the others leave, and each row should show two full lines of sub-name in any font.

Right now layoutGrid sets each column from a fixed widths table, turns on word wrap, sets every row to 520 twips and the header row to 270. It only runs from event() on WindowActivate. So the cSaibun width never follows the grid's real size. The row height is a twips constant that does not track the font's line spacing, and a plain resize leaves the old layout in place. I'll size cSaibun from the viewport's inner width, converted with pixelsToTwips, minus the other columns' widths (2450, 700, 1000) and a small 15 to leave margin. I use the viewport and not vsGrid->width(), because the outer width counts the frame and the vertical scroll bar and would leave a sideways scroll. That matches what I'm doing in F_KJRNyu01::CellResize. A floor of 2200 keeps the column readable before the grid has a real size. For rows I take two lineSpacing() lines plus 8 pixels of padding, convert to twips, and never go below the old 520.

event() also has to fire on Resize. I'll queue the call instead of running it inline: during the Resize event the child viewport probably does not have its new size yet, so reading it right away would give stale numbers. The pixelsToTwips and view() calls need the uiutil.h and QTableView includes. A test should resize the window and check that the column widths add up to the viewport width with no horizontal scroll bar. It should also check that a larger font makes the rows taller while the header stays at 270.